The module benchmarks only measure stereo blocks of 512 samples: idle, a beep in its hold, and a noise event in its fade, next to a plain copy. That does not say what an event costs at other block sizes. It also leaves out the beep's fade and the noise's hold. The plain copy is the wrong yardstick for an active event. I want beep and noise events, each in its fade and in its hold, measured at blocks of 256 and 1024 samples. Beside them there should be a simple gain loop fed and drained in the same way, so the event cost can be read against what an ordinary gain plug-in would spend.

Right now CModuleBench is tied to the constant BlockLength. The constructor takes a state and a signal, and that fixes the module's state and its countdown to INT_MAX. processBlock allocates one block per channel from the block manager and memcpy's the source vectors into them. It then sets module.blockLength and calls module.process(). Afterwards it releases both the outputs and the input records. The source vectors are also sized by BlockLength. So any other block size needs a bench object that carries its own length.

I'll give the constructor a blockLength argument that defaults to BlockLength, so the existing idle, beepHold and noiseFade benchmarks keep their behaviour. I'll store it in a const member. The member declaration order matters. The source vectors are default-initialised from blockLength, so blockLength has to be declared before them. Otherwise they would read an uninitialised value. I'll put it ahead of the context and the other members. The memcpy size and the vector sizes are converted to size_t explicitly, to avoid sign-conversion warnings.

For the reference I don't want a second harness that allocates or releases differently, because the comparison should differ only in the work in the middle. So I'll pull the feed-and-drain part into a templated runBlock that takes the processing step. processBlock passes module.process(). The new gainBlock passes a loop that allocates an output per channel and writes in times module.gain into it. It then stores that output in module.outputs[c].data, so the same release path frees it. That stands for what a gain plug-in does in the same slot: read, multiply, write a fresh block. A lambda template, rather than a virtual call or a function pointer, keeps the call inlined and out of the measurement.

The new eventBlock benchmark takes three arguments: block length, signal and state. An ArgsProduct covers 256 and 1024, Beep and Noise, and FadeIn and Hold, which gives eight cases with named arguments. gainLoop runs at 256 and 1024 and builds its bench as Hold/Beep only so the module is set up. The module itself is never called in that loop; only its gain is read. Both run four warm-up blocks before timing, so the block manager's pools are filled. Both report items as iterations times Channels times length, which makes the figures comparable across block sizes as per-sample throughput. The fade state needs care. With countdown at INT_MAX, a FadeIn state probably stays in its fade for the whole run. It still needs a look whether the fade oscillator ends after its length and the module then behaves like a hold. If it does, the FadeIn figures would quietly measure something else.

The module's generate and mix paths are being reworked alongside this, with the fade interleaved into the generation loop and an SSE mix. That is exactly why the fade and hold timings at several block sizes are worth having. The odd length at the end of the two-wide mix matters whenever a fading span has an odd count, which can happen inside even blocks when an event starts or a fade ends mid-block, so 256 and 1024 being even does not rule it out.

Speed is only half of it; correctness should be pinned separately. A test should compare every event sample bit for bit against a sample-by-sample definition. That definition steps the beep recursion or the seeded, smoothed noise, the fade oscillator started at π/2 and 3π/2, and the mix. The comparison should hold across block sizes including odd ones such as 37, and for one to three channels. That way the faster paths can't drift from the defined output while the benchmarks show what they gain. I'll also update the header comment to describe the new benchmarks.